The layout code across the GUI names its fonts by repeating a family string and pixel size at every call, as in "Tahoma" 16 bold or "Arial" 12 plain. Colours and label setup are spelled out the same way. This invites typos in family names, hides which faces the application actually uses, and makes pages harder to read. On this statistics page, the font choices should read as the named faces they are. How the page looks must not change.

Today StatistikSeite::layoutAufbauen sets three fonts through platform::pixelFont, each time passing a family name as a string. Rubrik_Panel gets Tahoma 16 bold. Each of the question group boxes gets Tahoma 13 bold. The two grids, Stat_Pers_Grid and Stat_Status_Grid, get Arial 12 not bold. For those three calls the file includes "platform/Fonts.h". The same string-keyed pattern appears on the other pages, and the wider clean-up gives each face a named helper in the platform layer: platform::tahoma, platform::arial, platform::msSansSerif and platform::microsoftSansSerif.

On this page I only swap the three calls for platform::tahoma(16, true), platform::tahoma(13, true) and platform::arial(12). The grid font relies on the helper defaulting to not bold, which is what the other pages' uses such as platform::tahoma(11) suggest. I still need to check that default in the helper's declaration, because otherwise the grid silently turns bold. The include of Fonts.h goes away. The helpers are probably reachable through one of the remaining platform headers, likely Gestaltung.h, but I need to confirm that before the build tells me.

I deliberately leave the rest of the page alone: the setTextColour calls, the frame settings, the geometry and setGridLook. Folding those into the newer label or look helpers is a separate step, and this page has one hand-built label of that kind, Rubrik_Panel. A test, or a screenshot comparison, should confirm that each widget's font family, pixel size and weight are unchanged: Tahoma 16 bold on Rubrik_Panel, Tahoma 13 bold on every group box, and Arial 12 regular on both grids.